Loading the catalogue gets slow when a set member file is large, and it uses more memory than it needs. Every member is decoded into one big string, split into lines, and upper-cased into a new string per card. The card names are then checked in a separate pass, and finally the caption is pushed onto the front of the list. I want members to load faster and with fewer allocations. Nothing visible may change: the same cards, the same upper-casing, the same "not a card file name" error, and the same budget charges, including for sets that name an already-read member.

Today `setCards` gets the member's text as a decoded `QString` through `readText`. `cardLines` walks it once and cuts each line at CR, LF or CR LF. It drops everything from a `;` onward, trims characters at or below 0x20 from both ends, and writes an upper-cased copy with `Text::upperChar`. A second loop then finds the name before any `=` in every card and runs `isPlainCardName` on it. Back in `loadSet`, `cards.prepend(caption)` shifts the whole list by one. So a large member costs a full decoded copy of the text, a second pass over all cards, and a prepend on top.

Member files are Windows-1251, one byte per character, so I can work straight on the bytes. If `Text::byteCharacters()` hands me the 256-entry character table, I can build three small tables up front: the plain character, the upper-cased character, and a kind flag for `/`, `\`, `:` and `.`. `memchr` then finds line ends, `;` and `=`. That is only valid because every character I search for is ASCII, and a Windows-1251 byte below 0x80 is ASCII. The plain-name check in the same pass flags any of `/`, `\` or `:`, or a dot straight after a dot, the same things `isPlainCardName` rejects. I will still check that function to confirm the two agree.

Rather than write the line splitting twice, I make the pass a template over a source. It offers `at`, `upperAt`, `find`, `lineEnd` and `isPlainName`. A byte source and a decoded-text source both fill it, and the text source is the fallback when no byte table is available. While cutting lines, the pass also counts them the way splitting would. A final line end starts no new line, and a CR LF pair counts as one end. It also remembers the index of the first card whose name is not plain, so the error can still quote that card through `Text::nameOf`.

The budget needs care. The pass makes no string for an empty or comment-only line, so I charge the line count separately with `charge(0, lines)` after the pass. I still need to check how `readText` charged before, and make sure `readBytes` plus this call add up to the same total. The caption now goes in first. `setCards` takes the caption, reserves the list at its final size, appends the caption, then moves the cards in from a reusable `m_cardLines` buffer. That buffer needs a declaration in the class, and `setCards` needs its new signature in the header. The cached entry now holds the caption at index 0. For a repeat, I overwrite `cards[0]` with the new caption and charge `cards.size() - 1`, so the count matches what was charged before.

Edge cases to get right: a member that ends without a line end, runs of blank lines in any mix of ends, and control bytes around a name. A `;` comment hides a `=` that follows it. Dots or path characters after the `=` must not count against the name. If `=` is missing, `find` returns the end of the card, so the whole trimmed card is checked.

The test should drive members as raw bytes through loading and pin down the card lists. It needs rows for LF, CR and CR LF ends, for empty lines of every kind, and for Windows-1251 lower case, including ё, coming out upper-cased. It also needs rows for blanks, tabs, low control bytes and comments, and for dots in the name and dots, colons and slashes after the `=` being accepted. A separate failing case should prove that a path-like name still rejects the whole member with the same message.